Every constraint monitor's cost is capped at one shared budget divided by the points of application of all constraints in the instance. Yet a solution keeps separate hard and soft totals, and a monitor only ever adds to one of them. So a large batch of soft constraints squeezes the cap on hard costs, and the reverse. Deviations that should cost differently then saturate at the same value. Each total should be limited only by the monitors that actually feed it, while both totals still stay within their 31-bit range.

At present the instance holds a single monitor_cost_max. ZorInstanceSetMonitorCostMax sets it at ZorInstanceMakeEnd to ZOR_MONITOR_COST_BUDGET divided by the summed ZorConstraintAppliesToCount of every constraint, or to the whole budget when there is at most one point. ZorConstraintCost clamps its weighted deviation to that one value whatever the constraint's kind. The cap protects two sums that are kept apart. A required constraint's monitor adds only to the hard total and any other adds only to the soft total. Dividing by the combined count is therefore stricter than it needs to be. The cap gets tighter as the other half grows, and once it does, the ordering between distinct large deviations collapses.

The fix is to count points separately for required and non-required constraints, sorted by ZorConstraintRequired, and to keep two caps, one per half. Each cap is the budget over its own count. The accessor then takes a hard flag, and ZorConstraintCost passes c->required. That flag has to agree with ZorConstraintRequired, or the wrong cap gets applied. I keep the existing rule that a count of 0 or 1 yields the full budget, so an instance with no required constraints, or none of the other kind, leaves that half uncapped below the budget. Before ZorInstanceMakeEnd both caps start at the full budget, as the single value does now. Each half's monitors still sum to at most the budget, which leaves the other half of the 31 bits for the demand and evenness monitors.

One more thing has to change alongside this. In ZorConstraintCost the step cost function returns c->combined_weight directly, so it bypasses the cap altogether. It should compute the weight for a positive deviation and fall through like the other cost functions, so that it is probably clamped the same way. Any other callers of ZorInstanceMonitorCostMax need a look, because the signature changes. The header comment and the comment above the cost function should describe the caps per half.

A test should build an instance with many soft constraint points and few required ones. It should check that the hard cap equals the budget divided by the required points alone, unaffected by the soft count, and the reverse for the soft cap. It should also cover a half with zero points getting the full budget, and a step-cost constraint with a huge weight being clamped to its half's cap.